The code that deals with interrupted restores repeats itself. Two routines each read a restore record, check whether it belongs to this installation and build the same "belongs to another installation" message. Both the restore and the backup entry points repeat the same steps: refuse when another restore is running or waiting, and append the earlier restore's report after their own message. I want each of these in one place so the messages and their order cannot drift apart. Users must see exactly the same behaviour and texts as today, including when the record is missing or unreadable.

Today `naoRetomada` and `retomar` both start the same way. They call `lerRegistro`, return an empty string if the record is gone or unreadable, and call `naoPertence` to fill `areas`. If that gives a reason, they return the text from `registroAlheio`. Only after this does each do its own work. Outside this file, the restore and backup entry points both call `RetomarRestauracoes()`. Each builds a "\r\r" + texto suffix, throws a `ZuvError` when `emAndamento` or `aguardando` is set, and later glues the same suffix onto any failure message. The wording differs, but the structure is copied each time.

I'll replace `registroAlheio` with a function that does the whole opening step. It reads the record, checks ownership, and returns the record only when it belongs to this installation, with its work areas in `areas`. Otherwise it returns an empty object. For a foreign record it fills an out-string with the same message `registroAlheio` built. For a missing or unreadable record it leaves that string untouched. Each caller then needs one test: if the object is empty, return the string. That string is empty in the missing-record case, which matches the old `return QString()`. This also means callers must start the string empty, and they do because they declare it right there.

I considered keeping `registroAlheio` as is and only sharing the read-and-check step. But the only thing the callers do with a foreign record is return that text, so folding the message in removes one more branch from each caller.

On `Retomada` I'll add two const members. `comTexto` returns the message unchanged when `texto` is empty, and otherwise appends "\r\r" and `texto`. `recusarSePendente` takes the two caller-specific templates. It checks `emAndamento` first and `aguardando` second, fills %1 with the archive, and throws `ZuvError` built through `comTexto`. The result is the same message and the same precedence the callers have now. The templates stay with the callers because the restore and backup wording really differ.

The callers then shrink. In the restore path, the variable that used to be the text becomes the `Retomada` itself, so the checks read `retomada.texto`. Its rethrow with the report becomes `comTexto(e.message())`. In the backup path, the `BackupSemBanco` catch can drop its `throw;` guard. When `texto` is empty, `comTexto` returns the message unchanged and the second argument is empty, so it probably rebuilds an equivalent exception. I still need to check that `BackupSemBanco` carries nothing else that a plain rethrow would have kept. The `ZuvError` catches in both paths keep their guard, so an unrelated failure is still rethrown as the original object.

Tests should pin down the exact texts. There should be no trailing separator when nothing was resumed, and there should be "\r\r" plus the report when something was. The archive name must land in %1, and a running restore must win over a waiting one. A foreign record must still be left on disk and reported, and a missing record must report nothing. The test file's repeated setup, meaning inserting the "Depois" customer and moving the program folder before taking the marked backup, is worth pulling into helpers while I'm there.